Splitting a path into folder, file name and extension is written out separately in several places: the explorer view, the preview pane and the rename operations. Each copy differs a little. One extension helper looks only at the text it is given, so callers must remember to cut off the folder first, while another cuts it off itself. The explorer should take names, folders and extensions through one shared rule, the same one the rest of the program uses. Then the filter, the list texture and folder renaming cannot drift apart from the other features.

In the explorer file, names are taken apart by hand. A local ExtensionOf returns the text from the last "." on, or an empty view when there is no dot. It does not strip any folder part. PassesFilter uses it on Folder.Name and on each mask. LoadListTexture first cuts Path after its last "/" and only then asks for the extension, because a dot in a folder name would otherwise give a wrong result. FolderPartOf keeps everything up to and including the last "/". ShellTreeViewEdited builds the old name inline with mid(lastIndexOf('/') + 1). The preview code has its own ExtensionOf that does strip the folder. The rename operations split entries their own way too. Several slightly different definitions of the same idea invite mismatches.

The project is gaining shared path helpers in platform/fs/PathNames.h: fs::extensionOf, fs::nameOf and fs::folderOf. The preview and rename code are moving to them as well. So I drop the local helpers and call those instead. I could keep a thin local wrapper, but that keeps the split in two places and defeats the point. In LoadListTexture I can pass the whole Path to fs::extensionOf. That only holds if it takes the part after the last "/" before looking for the dot. It probably does, since the preview caller passes a full file name too, but I need to check that before relying on it. In PassesFilter the extension becomes a QString instead of a QStringView. The case-insensitive compare stays as it is.

Edge cases must keep their current answers. A name without a dot gives an empty extension. "a.tar.gz" gives ".gz". A folder like "/x.y/file" gives no extension. A leading-dot name such as ".hidden" counts entirely as extension under the last-dot rule. If fs::extensionOf treats that case differently, the filter will change for such files, so I need to check. For renaming, fs::folderOf must keep the trailing slash, or appending Text produces a broken target path. fs::nameOf must return exactly what mid(lastIndexOf + 1) returned, or a valid edit would be rejected as unchanged. I also need to check that FileSystem.h does not already declare these names in a way that clashes.

A test should pin the shared helpers down on these inputs. It should check a folder with a dot, no dot, several dots and a leading dot, and that nameOf and folderOf recombine into the original path. For the explorer it should check that filtering by "*.jpg" still accepts "PIC.JPG", and that renaming a folder lands in the same parent folder.